The header round-trip and encoding tests both build the same outgoing-call RecordingHeader field by field: the 30th at 23:58, year 2031 only in the long form, then number, start address and payload length. The two copies differ only in the month. That duplication makes the tests harder to read and easy to let drift apart. The field-by-field construction should be written once and shared. Separately, in several test files the TestText.h include sits above the header under test; it should move down into the test-helper include group.

Right now encodeRoundTrip and the encoding-bytes test each fill in a RecordingHeader by hand. They set longForm, AttributeOutgoing, day 30, hour 23, minute 58, and year 2031 or 0 depending on longForm. Then they copy number, startAddress and payloadLength from the fetched row data. The only real difference is the month: 11 in the round-trip test and 14 in the encoding test. I don't want to judge here whether 14 is meaningful. I just keep it as a parameter so each test's data stays exactly as it is. The expected byte strings for the encoding test depend on every field, so any change in values would make them fail.

I'll put a small free function in the anonymous namespace. It takes longForm, month, number, start and length, and returns the filled header. A comment on it will state the fixed parts: an outgoing call on the 30th at 23:58, with year 2031 for the long form. A shared fixture struct or an init function would also work. But the tests are data-driven through QFETCH, so a plain builder that the fetched values pass through is the simplest fit. Each test then builds the header in one line and keeps its assertions: the 32 versus 19 byte size check, the decode comparison, and QTEST against "bytes".

The include change is purely about order. TestText.h currently comes first, ahead of the unit's own header. It moves into the block with TestFolders.h, so the header under test comes first again, which also checks that it compiles on its own. I'll apply the same move in the FolderScan and conversion test files. The tests' behaviour should not change, and running the existing suite is enough to confirm that.